Index keys are compared by sending every level through its data type and often rebuilding a column image first. That is slow for the index-file comparisons, which run constantly. The relation also lacks several things callers need. It cannot rebuild an index file from its records, optionally skipping unreadable ones, with progress and cancel. It cannot turn a text into a range bound for a forward or backward walk. It cannot finish an index definition read from a file. It rejects a Link column value given as text. Expression index sources may exceed what the file format can keep.

Today CompareKeys takes two TTdbLongIndexInfo values and walks the levels through PlanOf and LevelAt. LevelImage copies a level into FScratchX or FScratchY when it is cut short or its flag has moved. CompareLevel then asks the level's type to compare. That is correct but costs a type dispatch per level. An index file that orders raw items (a 4-byte record number, then the key) would also have to build a TTdbLongIndexInfo per comparison. Link resolution is written inline in LinkedRecordNo. PutValue for a Link column only converts a float, rounding it to an id. NormaliseExpressionIndex accepts a source of any length.

For speed I extend TLevelPlan rather than add a second plan. PlanDirectCompare fills in a TFast kind (Integer, Float, Ansi or Wide) plus the layout: flag position, value position, width, signedness, whether a zero value means NULL (record ids), and the collation. CompareImages then compares two images straight from the bytes. It returns cmpNull whenever it cannot decide, so the type stays the final authority. DirectImage returns nullptr for a shortened or moved-flag level, which still goes through LevelImage. I keep the old path reachable through SetDirectKeyCompare, with FDirectKeyCompare on by default. That gives a reference to test and measure against instead of deleting it. CompareKeyBytes works on spans and also reports the deciding level. That one routine serves the span overload of CompareKeys and FindSortKeyDiff.

For the index file's own ordering, DataFileOnCompareKeys is static and takes a void* param, so it fits SetCompareFunction. The param is a TTdbKeyCompareParam pointing to the relation and the definition, which the index file's owner keeps alive. It compares the key bytes in place. On a tie it sets `unique` and falls back to the record number. A damaged key raises error 95 rather than being read past its bytes.

Rebuilding needs entry-level access to the file. I add ClearEntries and AddEntry to IRelationIndexFile with defaults that return false, so existing implementations need not change; those that can be rebuilt override them. ErzeugeIndexFile holds a write lock and walks the records in native order. With `repair` it drops unreadable records; otherwise their error ends the build. A progress function answering false gives 114. The capacity argument stays only as a hint.

The rest follows from the same needs. CalcRangeInfo turns text into a bound. The lower bound (the first of a forward walk, the last of a backward one) fills missing parts with the lowest keys; the upper bound fills them with the highest. An empty text leaves that end open. WriteIndexInfo writes key values back into a buffer, skipping expression and link-marker levels. A second CalcIndexDefinition completes a definition read from a file: column types and sizes, or the expression's preparation. FindIndexField prefers an ascending first level and the lowest number. Expression sources are capped at 44 characters below level 5 and 32767 from level 5, with error 98. For links, LinkedRelation factors out the "@" case. PutValue accepts "(id)" itself, and FindLinkedId lets it accept a linked record's text. It gives 88 when the table is not open, and 19 when no record matches and the text is no number either.

The test that matters is that the direct and type-based comparisons agree pair by pair. It should use random records at levels 6, 5 and 3, covering every integer width, Booleans, record ids where 0 is NULL, floats, dates, 8-bit and wide Hungarian texts (cs, dzs, accented vowels), shortened and descending levels, NULLs, search bounds ending in the fill character, and damaged keys. Where either side raises, both should raise.